Places carry latitude and longitude as bare doubles, and longitude is stored East-positive even though typed input and the reference data are West-positive. Every reader has to remember which sign it holds and negate by hand. Positions should carry their own meaning so that sign mistakes cannot slip in.

Today a TablePlace has a double `latitude` and a double `longitude_east`. Each consumer flips the sign itself. The JSON writer emits `-place.longitude_east` for the West field, the reference readers negate the West-positive file value, and WorldList::Parse negates with a comment saying the data is stored West positive. The zone grid and Nearest take raw doubles in a fixed order. A missed minus sign compiles cleanly and quietly puts a place in the wrong hemisphere. So I am moving to `Latitude` and `Longitude` value types. Longitude gets named accessors `East()` and `West()` and a `FromWest` constructor, so the convention shows at each call site instead of living in a comment. Swapping the two arguments of ZoneAt or Nearest also becomes a compile error.

Every user has to move over: the JSON writer, the column table, WorldList parsing, Nearest and ZoneAt, ZoneGrid::ZoneAt, and the reference tests. The polar checks take `std::abs` of `latitude.Degrees()`. In this input-forms test, the check on West becomes direct, comparing `longitude.West()` with `c.west` instead of comparing the East value with `-c.west`. It still checks to 1e-12, so it pins down that each accepted typed form gives the same West and North degrees as before, with no sign drift.